The desktop integration on Linux and the BSDs still writes its desktop entry and autostart entry under the fixed name "lirvane.desktop". An installed copy ships its own desktop entry named after the application id. Because the names differ, the user's verb and autorun entries sit beside the packaged one instead of overriding it, and the desktop can show duplicates. The entries should carry the application id so they stand in for the installed entry. Users who already have the old-named entries should have them carried over.

Right now FreedesktopShellIntegration names both the desktop entry in $XDG_DATA_HOME/applications and the autostart entry in $XDG_CONFIG_HOME/autostart after kDesktopFileName, a hard-coded "lirvane.desktop". Installed builds now live under a prefix with data in share/lirvane, and they carry an entry named after the application id. A per-user file only shadows a system file with the same basename. With the fixed name, the user's verb and autostart entries sit alongside the packaged entry instead of replacing it. So the name has to come from the application id. That means pulling in platform/freedesktop/application_id.h and deriving DesktopEntryFile and AutostartFile from it. The alternative would be to rename the shipped entry back to "lirvane.desktop". That ties packaging to an arbitrary name, and the id is what desktops key on.

The old constant doesn't go away entirely. It becomes kLegacyDesktopFileName, because existing users have entries under that name. I'll add LegacyDesktopEntryFile and LegacyAutostartFile, plus a private MoveLegacyEntries. It moves an old entry to the new name, or drops it when the new one already exists, so autorun and the verb survive the rename without doubling up. It probably has to run before each registration query or write. Edge cases are an application id that happens to equal "lirvane", where nothing should move, and legacy files left by hand with stale content. mimeapps.list should probably reference the new entry name too, and that still needs a look.

Tests should pin down that the entries are written under the application id's name. They should also check that a legacy autostart entry leaves the program still registered for autorun, and that a legacy verb entry is migrated rather than left as a duplicate.